The soak run cannot tell when the editor's link to the simulated processor has been replaced. A search started while the editor is connected can bring up a new link before the next tick, so the editor never looks unconnected. The old link's end then goes uncounted, and the new link can be wrongly taken as synchronised. The simulated processor should report how many connects it actually answered, so the soak can detect a replaced link.

Today the soak watcher only sees a link end when the editor goes from connected to unconnected between two looks. A new link made between two ticks slips by. A refresh that ended on the old link also marks the new one synchronised. The processor is the one place that knows a new link began, because every link the editor opens starts with a CONNECT it answers. So I want a ConnectCount on LSimProcessor that counts only the CONNECTs it handles. That count has to skip a CONNECT addressed to another device ID, and skip one that arrives while the processor is silent, since neither opened a link. Other commands such as IDENTIFY must leave it alone. I prefer this to guessing from frames on the line.

The test in this file starts from zero. It asks a CONNECT for ID 1 and gets an answer, asks one for ID 2 and gets none, and asks a CONNECT while silent and gets none. Then it sends IDENTIFY, checks the count is 1, connects again, and expects 2. The soak runner then compares the count between looks, and at each refresh, to spot a replaced link.